Laying a facade's module grid anew replaces its elements outright. If the new scaffold holds an element the project reader would refuse, such as coordinates beyond what a project file takes, or if the laying throws halfway, the facade loses its old elements anyway and the holder is told of a change. That leaves a scaffold which cannot be saved or read back. A replacement should happen as one step: either the new scaffold is valid and takes over, or the facade stays as it was and the caller learns why.

Today PlaceModules marks the facade, tells the holder of the change once, and removes the old elements before the new grid is laid. A refused element or an exception in mid-laying therefore leaves the facade half rebuilt or holding bad data. The old elements are already gone, their use counts are dropped, they are no longer drawn, and the holder has heard of a change that failed. I want a separate entry point that builds the new scaffold aside, detached from the holder, the mapper and the old elements. It then checks every new element with the same rules the project reader applies and swaps only on success, telling the holder once. On refusal or exception it discards the new elements and restores nothing, because nothing was touched. The exception still propagates. It returns the refusal reason, worded the way the reader names the place: facade name, element index, class, and the field with its value.

The sloped facade lays its parts in place, so it cannot build aside. Its override will lay the parts, check them, and clear them if refused, and a flag reports that it does not replace aside. Tests should pin down several things: after a refusal or a throw, the plain facade keeps its old elements, its use counts, its mapper inputs and its owner; the holder hears no change; and an accepted scaffold is reported as exactly one change.